When the datalogger CLI's configure run refuses a value the user did not type, the error always labels it "(remembered)". For a model that has never been configured, though, nothing is remembered yet. The value is the built-in default. An example is the 590B alarm delay of 30, which does not fit when the time unit is hours. The message should say "(default)" in that case and "(remembered)" only when remembered settings exist. That way users know where the bad value came from.

Right now RefusedValue names the refused option. It appends " (remembered)" whenever the option was not set on the command line: for the alarm delay this depends on parser.isSet("alarm-delay"), and for high and low alarms on the `given` flag. RunConfigure already has a way to tell remembered values from defaults. It checks whether the remembered document has a sample-rate value for the model and picks Origin::Remembered or Origin::Default. But it only does this inside the non-quiet listing branch, after a successful Ok(). So a refusal from a fresh model wrongly claims the value was remembered.

I'll lift the hasRemembered computation above the logic->Ok call. I'll turn it into a single `others` Origin and pass it to both RefusedValue and SettingsListing. That keeps the refusal text consistent with the listing's notion of origin, rather than inventing a second test such as checking each individual remembered key. Inside RefusedValue, one `notGiven` string replaces both hard-coded " (remembered)" suffixes. The AlarmOrder case returns without a suffix and is unaffected.

Because "remembered" now depends on the sample-rate entry existing, the existing test fixtures in RememberedValuesThatDoNotFitAreRefusedToo need a SAMPRATEINFO section, or their expected "(remembered)" would become "(default)". That applies to the 590B °F limit and the 590B delay; the 590QX pair case gets the section too, though its message carries no suffix. I'll also change the remembered delay fixture from 30 to 20, so it is clearly distinct from the default 30. Then I'll add a case with an empty file, --time-unit hour and no --alarm-delay. It should pin "--alarm-delay 30 (default): Enter an integer between 0 and 18 hours for the alarm delay."